The picture checks make the output folder and write a probe file into it. So a check-only pass, one that should only validate the render options and folders, still changes the disk. The check should say whether a folder is writable without creating or writing anything.

Today `verificarPasta` does everything at once. It calls `create_directories`, fails with "not a folder" when the path is not a directory, then writes `.tevra-prova` with `gravarArquivoAtomico` and removes it. A check-only path cannot reuse that without touching the disk. I am not adding a flag to skip the creation. Instead I split it. The pure writability test goes into base as `verificarPastaGravavel`. The old function becomes `prepararPasta`: it runs that test first, then makes the folder and reports the `create_directories` error message if there is one. The new name says plainly that it makes folders.

This main keeps its meaning, so it only follows the rename. That covers the destination folder (`saida`, or else `serie.pasta`) and the video's parent folder, which falls back to "." when empty. A few cases still need a look. The new check has to handle a folder that does not exist yet, probably by looking at its nearest existing parent. It also has to refuse a path that is an existing file, as the old "not a folder" branch did. Tests should pin down three things. A missing nested output folder is still created. An unwritable folder still prints "cannot write to" here. The check-only pass leaves no folder and no probe file behind.